The BMP test helper cannot make a 32-bit picture with an alpha channel. It writes every file with a plain 40-byte header and at most the red, green and blue masks. For 32 bits it takes only the colour bytes from a pixel's value, so a test has no control over the fourth byte. We need an opened 32-bit BMP whose ground has alpha 0 so a test can check that the Image page shows such a ground in the colour the engine reads. The panel and its "Image not loaded" caption must not show through, just as for a pasted RGBA picture. Existing callers must get exactly the bytes they get today.

Today MakeBmp builds a BITMAPINFOHEADER of 40 bytes, then appends whatever masks the spec holds, then the palette. The pixel offset comes from the size of that info block. That works for BI_BITFIELDS with three masks, which follow a 40-byte header. An alpha mask has no place there: a reader only takes an alpha mask from a larger header (V4 or V5) that holds all four masks inside it. In the pixel loop, the 24- and 32-bit case sets blue, green and red from the value and never sets the fourth byte. So a test cannot say that the ground is white with alpha 0.

I'll let a fourth entry in masks switch the header to a 124-byte V5. That keeps the spec as it is and leaves every current caller, which passes three masks or none, on the 40-byte header. The four masks come straight after the common fields, which matches the V5 layout. After them I write the colour space as sRGB, zeros for the end points and gamma that sRGB ignores, a rendering intent of pictures, and zeros for the profile fields and reserved word, to reach 124. I pick V5 over V4 because V5 is the common modern form. Its sRGB colour space needs no end-point data. The palette still follows the header, and the offset still comes from info.size(), so nothing else in the file layout needs care.

In the pixel loop, for 32 bits, the fourth byte takes value's top byte as given. The comment on value changes to say 32 bits means 0xAARRGGBB. Existing 32-bit callers probably pass values with a zero top byte. If so, their files stay the same, but that is worth a check against the callers.

The form test depends on this. It opens a 60 by 40 V5 BMP with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, with a red curve on a white ground of alpha 0. The test has to pin that the loaded picture has an alpha channel, and that the engine reads the top-right ground as 255, 255, 255. It should also pin that the grabbed Image page shows only white and red, the same as the pasted RGBA picture.